When a filter condition cannot be answered from an index, it is checked record by record. Each record is fetched one at a time through the data file's record cache. On large tables this is slow, and it fills the shared cache with records that are touched once and never again, which pushes out the pages other cursors are using. Such filters should read the candidate records in a single forward pass without disturbing the cache. They should still detect when another writer changes the table mid-scan and restart as they do today.

Right now `Evaluated`, when `TCompiledTest::Compile` succeeds, walks `domain` with `FindNext` and calls `data.GetRecord(&FCursor, n, kReadForward, true, ReadAhead())` for every candidate. It then tests the bytes and calls `ReleaseRecord`. A null record throws `TFilterRestart`. `ApplyRecordTest` does the same walk through `ReadRecord` into a vector. Every record goes through the cached get/release path, so a large scan evicts whatever other cursors had cached and pays per-record lookup overhead even with read-ahead. The order is already ascending record number, so a sequential scan over the data file is the natural fit.

I want one primitive on `TDataFile`, `ScanRecords(cursor, domain, callback)`. It visits the records set in the bitmap in order, hands the callback the record number and a pointer to the raw bytes, bypasses the cache, and returns false if it has to abandon the scan because the table changed. Both callers then throw `TFilterRestart` on false, which keeps the current restart contract. Patching each loop to pass a "don't cache" flag to `GetRecord` would keep the per-record overhead and duplicate the logic. The callback form lets both paths share it. `ApplyRecordTest` still needs a `std::vector` because `TRecordTest` takes one, so I copy `FCursor.RecordSize()` bytes into it per record. The buffer is reused, so that is cheap. `ScanRecords` itself has to be written in the data file class, and I need to check that the byte pointer it passes stays valid only for the duration of the callback.

Tests should check that compiled and uncompiled filters give the same bitmap as before. They should cover an empty domain, a domain ending at the last record, and sparse domains. They should also check that a concurrent writer's change makes the filter restart rather than return stale results, and that a scan leaves the record cache contents unchanged.